The pack, unpack and info commands handle files carelessly. Unpack loads the whole payload into memory, then opens the output path for writing. A failed or half-written unpack can clobber or delete a file that already existed. A failed pack removes the output path, which may also have been a user's existing file. Info reads the entire payload only to recognise a firmware image. Bad arguments are discovered late: an output that is the input, a missing folder, a device or a directory. Trailing bytes after the gzip stream pass silently. I want clear upfront refusals, existing outputs left untouched on failure, bounded memory, and a warning about trailing data.

Today RunPacker guards the input with CheckReadable. That rejects a directory and tries to open an ifstream, and nothing else. If the packer fails, RunPacker removes o.output because the packer leaves an empty file behind. That also deletes whatever file the user had at that path before. RunUnpack calls ReadPackedFile, which holds the whole payload in memory. Only after validation does it fopen the output with "wb" and write it. On a write or close failure it removes the output. RunInfo also goes through ReadPackedFile, so a large packed file is decompressed fully into memory even though DescribePackedFile only needs 64 bytes of boot block plus the payload's size.

The root problem is that all three commands treat the output path as scratch space and the payload as something to hold whole. I want checks done before any work, through a shared preflight step. PreflightPack, PreflightUnpack and PreflightInfo return a single refusal line or nothing. They check that the input exists and is a regular file, with a pipe allowed only where the input is read once to its end. They check that the output is not a directory and not the same file as the input, and that its folder exists and accepts new files. This replaces CheckReadable and its message wording. Putting it all in one place beats growing CheckReadable, because unpack and info need the same checks and unpack also needs the output checks.

For unpack I write through platform::OutputFile. It only replaces the path on Commit, and that happens after ScanPackedFile reports a good header and good content. The scan streams each decompressed piece to a callback that fwrites into the output's stream. The first write error is recorded once and later pieces are skipped rather than retried. The scan itself still runs to the end, so header and content problems take precedence in the failure line over the write error. If anything fails before Commit, the existing output stays as it was. I still need to confirm that OutputFile's destructor discards its temporary. The reported size becomes contentLength - 16, since the payload vector no longer exists. The 16 is probably the trailing digest, and that deserves a check against how the content length is defined.

For pack, I drop the removal on failure. The packer is meant to leave the output path untouched on every failure, and that still needs a look in the packer itself before I rely on it. Otherwise I'd be trading one bug for a leftover empty file.

For info, the callback keeps at most kInfoPayloadStart bytes of the payload's start. DescribePackedFile takes that prefix, and FirmwareImage takes it plus the payload size. They reject images whose size is below kFirmwareImageOffset or whose prefix is shorter than 64 bytes, and they compute firmwareSize from the total size. Both commands now warn on stderr when the content reports trailingData, but still succeed. For info the warning comes after the printed report, so JSON on stdout stays clean.

Tests should pin down several things. A corrupt or truncated packed file unpacked over an existing output leaves that output byte-for-byte intact. The same holds when pack fails over an existing output. Output equal to input, an output in a missing folder, a directory as input or output, and a device input each give one refusal line with no file touched. Unpack reports the same byte count as before. Info on a firmware image shows the same firmware size and header CRC verdict as before. A file with bytes after its gzip stream produces the warning without failing.